The X11 code is formatted inconsistently. Some calls are wrapped at a narrower width than the project's configured column limit, while others already run much longer. The files should be brought into line with the formatter's current settings, with no change in behavior, so that future diffs stay clean.

In CtrlShiftFunctionKeyTaken the xcb_request_check call is broken after its opening parenthesis, and the xcb_grab_key_checked arguments are pushed onto a continuation line. The same pattern shows up in the hotkey registration and screen-reading code. Judging by lines elsewhere that already run past 100 columns, the formatter's column limit is probably wider than the width these calls were wrapped at. Running the formatter would re-wrap them, so the tree is not formatter-clean.

The fix is to rerun the formatter over these files rather than hand-edit selected lines. That way every file agrees with the configuration at once. Here the error assignment becomes a break after the equals sign with the whole check call on one line. Nothing semantic may change: the server grab, the XCB_ACCESS test, the free and the conditional ungrab stay exactly as they are. No new test is needed. A formatter check in CI would pin this down, and the existing hotkey tests should still pass.